Today the Cancel/Hang Up button in the modem status window refuses only while an operation holds the port over the call. Outside a dial, though, its hang-up can still start while something else uses the port, such as a scan or another hang-up. A second click during the button's own hang-up also starts a new one. Outside a dial, the hang-up should be refused with a beep whenever the port is busy, and it should keep the port to itself while it runs. During a dial it must still break into the dial's waits.

Right now cancel_Click checks only PortHeldByOperation on the Comctrl. If that is false it goes on to Hanger or the dial stop, and it never claims the port. So a scan or a second hang-up (even one from this same button while its first hang-up waits) can share the port with it. I want two cases. During a dial the click acts as the dial's own command and must break in without asking for the port, because the dial holds it. To tell the dial apart I need a flag on Comm. Its Dialling() getter is set for the span of dialCycles and put back when dialCycles returns. Outside a dial I take a PortClaim on the Comctrl for the whole click. If the claim is refused, I beep and return.

A claim cannot catch a second click during the dial, so I add a cancelling_ member to the window. It is raised for the click's duration and rolled back on return, even though the window may close and the program may end during the wait. The WaitGuard is already there for that case. Tests should pin down three things: a beep when a scan holds the port, a beep on a second click while a hang-up runs, and a click during the dial still stopping it.